In group footers, marking a column item's or a footer's "show function name" as stored can silently change what the footer shows. It keeps whatever own value it last held instead of the value it was following. "Run-time customizable" has a related gap: once set, it can never go back to following its footer or the defaults. Marking either setting stored or not stored should keep the value the user currently sees, so that only an explicit set changes it. Run-time customizable needs the same stored/not-stored control that show function name has.

Today, `SetShowFunctionNameStored` on both `TGridDataGroupFooterColumnItemX` and `TGridDataGroupFooterX` only copies the followed value into `showFunctionName_` when `stored` is false. When it is true, it just flips the flag. The getter then probably starts returning the own field, which may hold a stale value from construction or from an earlier set, not the one taken from the footer or from `FootersDefValues()`. So the text can jump, for example from "Sum = 3" to "3". For run-time customizable, only `SetRunTimeCustomizable` touches `runTimeCustomizableStored_`, and it always sets it to true. There is no way to clear it.

My fix is to take the followed value unconditionally before changing the flag. For the item that is `footer_.ShowFunctionName()`, and for the footer it is `settings_.FootersDefValues().ShowFunctionName()`. In the not-stored direction, the copy probably does nothing visible, because the getter follows the source anyway. Doing it in both directions keeps the rule simple: the own value always starts as what was followed. The early return when `stored` already matches stays, so an existing own value is not overwritten when the flag is set to what it already is. I'll add `SetRunTimeCustomizableStored` to both classes in the same shape and declare it in the header. Unlike the function-name setter, it doesn't call `ValuesChanged`. Run-time customizable probably doesn't affect the displayed text, but I should check whether anything does need notifying.

The test should loop over both default values. Marking the footer and the item stored should leave the text and `RunTimeCustomizable()` unchanged. Then set opposite values and mark everything not stored: the item should follow the footer, which follows the defaults. Finally, changing the defaults' run-time customizable should show through the item.